Every parameterized test suite spells out its own lambda to name each case after the param's `name` field, and the spellings differ. Some return `info.param.name` directly, some wrap it in `std::string`, and some use `auto` or the explicit `TestParamInfo` type. I want one shared way to name cases by their `name` field, so new suites stay consistent and the boilerplate goes away.

Here the suffix cases are instantiated with a generic lambda that returns `info.param.name` as it is. Across the test files the same idea is written many ways. Some lambdas take `const auto&` and some take `::testing::TestParamInfo<X>`. Some return the field raw, which is probably a `const char*` here, as it is in `TracedTextCase`, and gtest converts that to `std::string`. Others build a `std::string` first. Each copy can drift, and the explicit-type ones must name the param struct again. Instead I use one functor, `case_name::ByName`, that any `INSTANTIATE_TEST_SUITE_P` can take in place of the lambda.

A function object with a templated `operator()` that returns `std::string(info.param.name)` covers every param struct with a `name` member. It works whether that member is `const char*` or `std::string`. The header that defines it still has to be included by each of these test files. Test names must stay exactly as they are, "NoArgumentsDefault", "HoistedOption" and so on, so filters and reports keep working. Running the suite and checking the listed names pins that down.